The details window of a selected file can show which other files in the folder belong with it, such as a certificate and its matching key, but it does not show the certificate's chain of issuers. A user inspecting a certificate cannot see who issued it or whether the issuer is among the listed files. The dialog should show each certificate's chain in its details window, keep that view current as the window follows rows, and let the user jump from a link in the chain to that issuer's row in the list.

Today OpenDetails builds the details window with two things: a callback that returns the files that belong with a record, computed from the catalogue's pairing index, and the dialog as parent. FollowDetails points a followed window at its new record and refreshes only the belongs-with part through UpdateBelongsWith. The catalogue now keeps chains of the rows' certificates, exposed as chains(). A chain names each file by ChainIdOf, the address of the row's record, and RowOfChainId maps such an id back to a row. The dialog just has to connect these to the window.

I plan to pass two more callbacks into the window. One looks up a record's chain through m_catalogue.chains().ChainOf(ChainIdOf(record)). The other is SelectChainLink, which turns a chain id into a row and reuses SelectAndShowRow. Since the window now has more folder-derived sections than belongs-with, the refresh call becomes UpdateFolderSections. That window method and its constructor signature still need to change to match. Using the id rather than a row index avoids stale indices, because rows move around when a rescan happens. I also add ChainOfRow and IssuerRow for the dialog's own use. IssuerRow takes the second link of the chain as the issuer.

For edge cases, ChainOfRow returns null when the row is out of range. IssuerRow returns -1 when there is no chain, when the chain has fewer than two links, or when the issuer has no id, which is probably the case for an issuer from the trust store and not the folder. It also returns -1 when the id no longer maps to a row. SelectChainLink does nothing for an id that is gone. Tests should cover these cases: a leaf with its issuer in the folder gives that issuer's row, a self-signed or trust-store issuer gives -1, and selecting a link of a removed file leaves the current selection alone.